A manifest or version file of any size is read whole into memory today, whether it is on disk or downloaded. I want a fixed upper size. Anything over it should be refused before it is read, with a log line, and left unloaded, so that an oversized or runaway file cannot exhaust memory.

Today Manifest::read checks isFileExist and then calls getStringFromFile on the url. That pulls the whole file into a string before anything looks at it. A huge or endless file therefore costs as much memory as it is long. I'll add a public bound on Manifest, kMaxFileBytes, set to 32 MiB, which is far above what a manifest of tens of thousands of assets needs. Read will go through a FileUtils reader that stops at that bound and reports tooLarge. When the file is too big, read logs "is larger than %ld bytes; not read" and returns through the existing empty-text path. That way parse and parseVersionFile both stay unloaded, with no special handling of their own. Checking the size after a full read would defeat the point.

The updater should reuse this constant as its manifest download bound, so the file on disk and the downloaded file are held to the same limit. The parse comment needs to mention the new unloaded case. The test has to pin the boundary exactly. A file of exactly kMaxFileBytes must load, and one byte more must be refused as both a whole manifest and a version file. In the refused case isVersionLoaded should be false, the version should be empty, and the log line should read 33554432.